Today the dump command writes a text line for every record and says nothing about lines that the fold command will not read back as the same record. This happens when a name holds "@" followed by something that reads as a property field, when a string holds "^" in a record with several strings, or when the byte 0x1A appears. The user wants a warning that names each such record by index and by dump line. The dump should still be complete and the run should still succeed.

The run loop reads each record, converts it if a charset is given, and formats its dump line. The line goes straight into the output buffer, or through the `line` string when it is too long for the buffer. Nothing checks whether that line folds back. So a dump can look fine and then quietly produce a different file, or be cut short at a 0x1A when read in text mode. The reasons for a bad line come from the dump format itself. Deciding them belongs beside `format_line`, in a new `fold_back_fault` that looks at the record and at the formatted line and returns a reason or null.

I keep a pointer to wherever the line was written: `room` on the fast path, `line.data()` otherwise. Then I ask `fold_back_fault` without formatting twice. I don't print the warnings as I go. They are gathered and printed after `out.close()`, before "end working". The dump is still written and the status stays `kStatusDone`.

A file with very many bad records must not flood the console or hold unbounded memory. So the collector keeps only the first kNamed (1000) records with their reasons, counts the rest, and ends with "and N more records". The dump line number is the index plus one, computed in 64 bits so the last uint32 index can't overflow.

Tests should pin the exact warning text and the ordering. They should check that names like "mail@host" or "@" that do fold back produce no warning and round-trip byte for byte through symfold. The existing kind test now expects a 0x1A warning for its last record.